When a write or a firmware update does not finish cleanly, the tools cannot say what actually happened on the device. If a write stops partway, the user learns only that it failed, not which bytes the device confirmed and which were never sent. An update also counts as successful as soon as the Reset goes out, even if the device never comes back, or comes back still running another firmware. I want a write to report how far it got, and an update to count as done only once the restarted device announces the version it was sent.

Today a write ends in one of two ways, `writeDone` or `writeFailed`, and nothing between them. `onWriteDone` and `onEeWriteDone` move `memAddr_` on and send the next frame, but nobody outside the engine learns that a frame was acknowledged. The update has the same gap. After the last page `onPageWritten` logs "FW Update done.", sends the Reset and reports `updateDone`, so success is claimed before the device has shown any sign of life on the new firmware. `firmwareProgress_` only counts pages whose last segment went out, not pages the device confirmed with 'Z'.

For writes I want the engine to keep a running record, because it is the part that knows the frame addresses and chunk sizes. I'll add a small struct holding the Write Memory bytes acknowledged from address 0, the Write EE bytes acknowledged, and a frame count. It is reset in `startWrite`, advanced in each acknowledgement handler as `memAddr_` plus the chunk, and each advance raises a new `frameWritten` outcome. The caller could count frames itself, but then it would repeat the chunk arithmetic and could drift from the engine. The frame total of 20 (ten Write Memory, ten Write EE) belongs in the engine as `kWriteFrames`. The command-line session has its own copy, which it should drop and use the engine's instead. With the byte counts the CLI can say which bytes were confirmed. It can also say that the one unacknowledged frame may or may not have been carried out, and that the frames after it were never sent.

For the update, `setFirmware` has to take the version the image carries, since the engine cannot otherwise judge what the device announces. After the Reset the engine reports `resetSent`, and `awaitRestart` sets a deadline of `kRestartTicks` (100 ticks, 10 s). `onIdentification` already parses identifications. When one parses while the deadline is set, `restartAnnounced` clears it and reports `updateDone` if the firmware matches and `updateNotTaken` if it does not. In `tick`, a deadline that has passed gives `updateUnconfirmed` with a log line. I keep this in the engine rather than have the CLI wait for identification itself, so that `busy()` can include the restart wait and no read or write can be started against a device that is rebooting. I'll also count 'Z' replies in `firmwarePagesWritten_`, reset in `startUpdate`.

Edge cases. The deadline check in `tick` runs after the reports are handled, so an identification that arrives in the same tick as the deadline still counts. `onIdentification` still goes on to its `kWaiting` handling after `restartAnnounced`, so that path needs a look to be sure a restart announcement doesn't also act like a fresh device arriving in a way that surprises the caller. A 'Q' (device gone) during the restart wait probably needs to clear the deadline too, which I should check. The unacknowledged write frame must never be counted as written.

Existing tests that expect exactly `{writeDone}` will now also see twenty `frameWritten` outcomes. They need a helper that filters those out, and every `setFirmware` call needs a version argument. The CLI's update path must now wait past `resetSent` for one of the three final outcomes.

Tests should pin down several things. A clean write yields exactly `kWriteFrames` `frameWritten` outcomes and progress {250, 120, 20}. A write refused midway leaves progress at the last acknowledged frame. An update whose simulated device announces the sent version ends in `updateDone`. One announcing a different version ends in `updateNotTaken`, and a silent device gives `updateUnconfirmed` after 100 ticks, with `busy()` true until then.